The organisation statistics tests are being consolidated along with the channel table tests. This file's header still describes camera status changes, the recount from the camera table, and cyclic and deep trees as separate subjects. The header should say plainly what the file covers, so readers can find each check in the right place.

The opening comment lists camera status changes, the roll-up up the cell tree, the recount from children and the camera table, and cyclic and deep trees. The channel tables file is being reworked to merge related cases under fewer fixtures, and its header is being tightened to match. I want this header to follow the same pattern. It should describe organisation statistics as the roll-up of status changes and the recount up the cell tree, and keep the note on how entries and status changes are written, since the helpers still parse that notation. I have not checked which of the narrower cases, such as cyclic or deep trees, are still exercised here, so I need to look before dropping them from the description.

SetEntries builds USER_ORG records with a chan_test::Org qualifier. The file probably already brings chan_test into scope, as the other file does with a using directive, so I can call Org unqualified for consistency. Its behaviour does not change: the arguments stay in the same order, taking every three numbers as id, online and total. I still need to confirm that the unqualified name resolves to the same helper and not to a different overload. Nothing else in the logic changes, so the existing tests should pass unchanged.